Creating and destroying coroutine objects does more work than it needs to. On every call, make_coroutine walks all of the function's parameters and checks each one's rule to decide which doubles to keep, although that answer never changes for a given function. On deallocation, every coroutine goes through drop_body again, even one that already released its body and arguments when it finished. Creation and teardown should cost only what each coroutine needs, with no change in behaviour. A coroutine whose suspending body fails to build must still be cleaned up as finished, with no warning.

Today make_coroutine copies each argument slot and, in the same loop, reads f->spec->params[i].rule so that it can store the real for Float parameters and 0.0 for the rest. That is a lookup through the spec on every call for a fact that is fixed when the function is made. I will compute the Float parameter indices once in make_function, into n_float_params and float_params on FunctionObject (both int8_t, sized by kMaxParams), and copy reals only at those indices. The reals of non-float parameters then stay unwritten. That is fine only if nothing reads them, which I expect, but the readers of c->reals still need a look to confirm.

On teardown, coroutine_dealloc calls drop_body unconditionally. Going by the comment I am writing, a finished coroutine has already dropped its body, so I will skip drop_body when the state is Finished. I still need to check that the state in that condition really is the coroutine's own. To keep a second call harmless anyway, drop_body will take n_args to zero with std::exchange, so it clears the argument slots only once. This makes it idempotent instead of relying on every caller ordering things right. std::exchange needs <utility>.

That skip has a knock-on effect in make_coroutine. When spec->suspending returns null, the code only sets state to Finished. Under the new dealloc that would leak the argument references. So that path must go through release_body, which probably drops the body and marks the coroutine finished. That keeps "no warning for a coroutine that never came to be" while still freeing the arguments. Tests should cover three things: a failed suspending body does not leak argument refcounts; a normally finished coroutine frees its arguments exactly once; and float parameters mixed with other parameters still reach the body with the right doubles.